Regenerating components runs without a way to cancel, and a cancel or a memory shortage part way through leaves the scene in a bad state. The old placed components should stay until the new set is complete. Once it is, the new set should replace the old one without flicker, without a redraw of a half-cleared scene, and without the new bodies being removed and shown again.

At present adoptComponents calls clearAll(true), which takes the old bodies out of the context and at once redraws the viewer. The move lambda then takes each adopted AIS_Shape out of the builder's context with safeRemove and shows it again on ours. The extra redraw puts an empty scene on screen between clear and adopt. If the builder shares our context, the remove and show again also does wasted work on objects that are already displayed.

I will pass false for clearAll's redraw parameter here, so the caller draws once when the scene is whole. I will add a shown flag, set when built.m_context == m_context, and the lambda will return early for it. Null objects still return early as before. A test should check that after adoption from a builder on the same context each body stays displayed, and that no redraw happens between clear and adopt. The callers in the main window, which build beside the old set, still need a check that they redraw at the end.